When encrypting or decrypting files, a file that fails and is left unchanged is only reported in a message. The user cannot retry it, skip it, or stop the whole run from that point. The file eraser already offers a failure question with Retry, Skip, Stop and Skip all, plus a line saying why the step failed. Crypt jobs should offer the same question. Retry should treat the file again from the start, and Stop should leave every later file untouched. This lets users recover from passing problems, such as a locked file or a full disk, without restarting the whole job.

Today `EncryptFile` and `DecryptFile` run a single try each. Whatever happens to the file ends up in `Report`, which builds a text from the outcome and path and hands it to `ui_.Message`. `Stopped()` reflects only `stopped_`, which is set by Cancel at the read-only question or by Esc during a file. A failure that leaves the file unchanged is announced, and then the job moves on. The eraser already owns a failure asker, reached through `eraser_.Failures().AskWithReason`, so I can reuse it and keep the two dialogs the same.

My plan is to rename the current bodies to `EncryptOnce` and `DecryptOnce` and wrap each in a `WithRetry` template. The wrapper clears any pending failure and the host error, then runs a try. If no failure was recorded, it returns that result. Otherwise it asks the question with the saved text and reason. Retry loops again. Stop sets `stopped_`. Skip and the rest return the result they got. `Report` changes so that a `kLeftUnchanged` outcome is stored in `failure_` together with `HostFailureReasonText()`, and is not shown as a message. Only the first such failure of a try is kept. Two cases still go straight to the screen: the Stopped outcome, because Esc was the user's own choice, and outcomes other than left-unchanged, such as a file in two places, because retrying them makes no sense. I ask only after the try is over, which is better than asking from inside `Report`, because the try's cleanup has then finished.

The read-only question must not come up again on a retry, since it has already been answered. A `retrying_` flag suppresses it in `EncryptOnce`. `Stopped()` also has to include `eraser_.Cancelled()`, in case a Skip-all or Stop on the shared asker cancels the eraser. The test UI's new `AskFailure` stub answers Stop, and its effect needs a check. Tests should pin down four things: Retry re-runs the file without a second read-only prompt, Stop makes later files come back Skipped, Esc still produces a plain message, and only one question is asked per failed try.